When a remote-control file fails to load, the user is told too little. A file written by a newer version is silently skipped, so a preset or the preferences file can come up empty with no word of why. Other failures show a bare error code, or nothing at all at start-up. Each failure should be reported in an alert that names the file and says what is wrong.

Today LoadRemoteFile treats a parse result of 1 (a newer version, nothing read) as success and returns noErr, so no caller can tell that nothing was loaded. Reporting is scattered. LoadRemoteFile reports memFullErr itself, but only when merging. LoadRemotePreset calls ReportError with a bare code. LoadRemotePreferences at start-up passes the status back with no alert at all. I want LoadRemoteFile to report nothing and instead return a distinct status, kRemoteFileNewerErr (15), which carries the application's "made by a newer version, or damaged" message. Then a single ReportRemoteFileError(err, path) can do the reporting: it returns at once on noErr, otherwise takes the file name from the path and calls ReportFileError with kFileActionRead. Both the preset loader and start-up use it. This is better than keeping ReportError at each call site, because the alert should name the file. Since the memFullErr alert inside the loader goes away, that error reaches callers unreported, so ReportRemoteFileError has to cover it.

The header comments need to say that the loader reports nothing and that start-up failures are reported. The rhythm presets, jukebox settings and plug-in preset files move to the same file-naming report. Tests should check three things: a newer-version file returns kRemoteFileNewerErr and leaves the list unchanged, a damaged one gives an alert naming the file, and a missing preferences file at start-up stays silent.